When recovery rebuilds several lost pieces of a merged file, each later lost piece has to be rebuilt in its own pass over the surviving pieces, which is slow. The Linux file system should be able to hand out an unnamed scratch file in a given folder. Recovery can then rebuild the later pieces during the pass for the first and keep them until their turn, and nothing stays on disk afterwards.

The FileSystem interface is gaining a ScratchFile abstraction and a virtual scratch(folder) method whose default returns null, meaning "no unnamed files, do without". LinuxFileSystem overrides folder_space and durability-related calls, but it has no scratch override yet, so on Linux recovery always takes the null path. The header is getting the override declaration. The actual unnamed-file mechanics probably live in a separate linux_scratch_file unit exposing open_scratch(folder). So this file only needs that include and a thin scratch() that forwards the folder to open_scratch and returns its result. Because the interface already says null means the caller does without, a failure in open_scratch probably yields null and not an exception, but that still needs a look. The folder follows the usual convention: it ends in "/", or it is empty for the working folder.

MergeRecovery keeps the merged file's folder so it can ask for scratch there. FaultyFileSystem wraps the real scratch file and can inject ENOSPC once a byte limit is reached. A test should check that RebuildingReader, given a real scratch file for the directory, returns every piece unchanged. It should write no more than scratch_bytes(set, check), write something exactly when that room is positive, and leave the folder's snapshot untouched.